Every source range today carries its file name as a reference-counted shared string. A parse makes a range for each token and node, so each copy touches an atomic count and the ranges are not plain data. Callers that have no name must pass a null pointer, and comparing names means comparing strings. File names should become cheap, plain values that compare by identity, with an empty default for callers that have no name. The lexer, the editable-file parser, the tools, the benchmarks and the tests should all accept this form in place of the shared pointer.

At present `LexConfig`, `LexTemplate` and the editable-file `ParseConfig` in `cw::hcl::write` take a `std::shared_ptr<const std::string>` for the file name. That pointer flows into every `Range`. The write-side parser even has to turn it back into a view for `syntax::ParseConfig`, picking the empty view when the pointer is null. Copying a range bumps a reference count, and since tokens and nodes each own a range, this is overhead on the hottest path.

I want a small `FileName` value in the position header: a pointer to one copy of each name, kept for the life of the process. A server sees few distinct names, so never freeing them costs little. Equal names are then the same copy, and equality becomes a pointer comparison. A default-constructed `FileName` is the empty name and replaces `nullptr`. `FileName::Intern(name)` returns the kept copy and has to be callable from any thread, because several parses may run at once. I could have kept the shared pointer and only added a helper, but that keeps the atomic traffic and leaves ranges as something other than plain data. I could have used a bare `string_view`, but that gives no lifetime guarantee. Interning solves both.

Each caller changes in a simple way. The benchmarks, the tokens tool, the range test and the LSP position test swap `std::make_shared` for `FileName::Intern`. The formatter and the fuzz harness pass `FileName()` where they used to pass `nullptr`. The lexer mode table in the lexer tests changes its function-pointer type to take `FileName`. The friend declaration in `File` and the public `ParseConfig` declaration both change signature. Inside `ParseConfig`, the syntax parser's diagnostics now come from `filename.str()`, so that accessor must yield an empty view for the empty name. That keeps the old null-pointer behaviour. Since `<memory>` no longer belongs in the position header, I drop it and include `<string_view>` there instead.

In this test file, every `ParseConfig(src, nullptr)` becomes `ParseConfig(src, cw::hcl::FileName())`. Those are the golden round-trip test, the bare-include relabeling test, the label reading test, the in-place attribute test, the broken-input loop with its error check, and the 20000-deep nesting test. The assertions themselves stay as they are. Whether the name is interned or empty should not affect `Bytes()` or the diagnostics' `HasErrors()`.

The tests should pin down two things. First, that the unnamed path behaves exactly as the null pointer did: the same bytes round-trip, and the same errors appear for broken input. Second, `RangeBetween` in the diagnostics test now relies on `Range` equality, which compares names. Two ranges built from the same interned name must compare equal. It would probably be worth adding a check that interning the same string twice yields equal `FileName`s and that the default name reads as empty.